The dialog-facing open/save class decides how a schema file is written. It encodes attribute names in windows-1250, builds the file bytes and adds the ".dbc" suffix to a chosen name. That knowledge belongs with the schema file format, which already does the reading and checks the suffix. Today the format rules sit in two places, with the suffix declared twice. No one can produce a file's bytes, or the name a save will really use, without going through the dialog code. Format handling should live in one place, with unchanged results on disk.

Right now `WriteSchema` fills a `NameBytes` array itself. It runs each attribute through `ToText` and a `QStringEncoder` for "windows-1250", hands the result to `WriteSchemaBytes` and passes the bytes to `WriteWholeFile`. `SaveSchemaAs` keeps its own `kSuffix` and appends "." plus that suffix when `SchemaFile::HasSchemaSuffix` says the chosen path lacks it. `SchemaFile` already compares against its own `kSuffix`, so the two have to agree by hand. The charset constant probably already exists on the reading side as well.

I am moving both rules into `SchemaFile` as static members: one returns the bytes of the file for a schema, the other returns the path with the suffix applied. `WriteSchema` then only handles the `WriteWholeFile` outcomes and their messages. `SaveSchemaAs` only handles the dialog and the overwrite question, which still asks about the final path. I could keep a helper local to this class, but then the suffix and charset would still be duplicated, and tests would still need a message and dialog service to reach the code. On the format side, the encoder converts with `QString::fromStdString` rather than `ToText`. I still need to check that `ToText` does the same UTF-8 conversion, so the bytes on disk stay the same. I also need to check whether `Display.h`, `QFile` and `QStringEncoder` are still needed here once the code moves out.

Tests should cover the suffix behaviour: "x" becomes "x.dbc", "x.DBC" stays as it is, and a name with ".dbc" only in a directory part still gets the suffix. They should also check that the bytes for a schema with non-ASCII names are read back to the same schema by `SchemaFile::Read`.